The SQLite apply tests cover a connection opened read-only and a connection already inside a transaction. They do not cover two other ways an apply can fail in practice. One is a database file the process has no permission to write, even though the connection was opened read-write. The other is a write lock held by another connection for longer than the apply's timeout. In both cases the apply should report a clear diagnostic and leave the schema untouched. These failures should be pinned down by tests.

The existing `ReadOnlyDatabaseIsRefused` test opens the database read-only and expects exactly one `sql.apply.read-only` diagnostic. A second case looks the same to the user but differs underneath. Here the file's mode bits deny writing, while SQLite is still asked for `SQLITE_OPEN_READWRITE`, and that open returns `SQLITE_OK`. The apply has to detect this and report it as the same read-only problem. I'll chmod the file to owner and group read only, open it read-write, and expect one `sql.apply.read-only` with the catalogue unchanged. Root ignores permission bits, so the test first checks `access(path, W_OK)` and skips if the file is still writable. Otherwise it would fail for reasons unrelated to the code.

For the lock case, a second connection holds `BEGIN IMMEDIATE`, and `options.timeoutS` is set to 1. I set the applying connection's own busy timeout to 0 on purpose. That way, any waiting has to come from the apply honouring its timeout, not from a handler the caller happened to install. The test asserts three things. The call takes at least about 900 ms, which shows it actually waits instead of failing at once. It yields exactly one `sql.timeout`. The catalogue is unchanged once the holder rolls back. The holder should roll back after the elapsed time is measured but before the catalogue is read, so that reading the catalogue does not itself block.

The Postgres tests and the command-line tests probably get matching lock-timeout cases, so the diagnostic code should be `sql.timeout` everywhere. Needing the `chrono` and `filesystem` headers is the only other local change.